The pitch shifter's splice search scores every candidate on the coarse grid with a full double-precision cross-correlation and energy sum. That costs more than it needs to, since most candidates are nowhere near the best. The wanted outcome is a cheaper, single-precision first pass over the coarse candidates. Only the candidates that could plausibly win then get an exact double score, and the chosen delay must still match an all-double search to the bit. The float pass needs both a plain form and an AVX2 form, and the two must agree bit for bit, as the correlation kernels already do.

Today the kernel file has one candidate-scoring routine, `correlateWith`. It works in double, with `Double2` or `Double4` vectors, and groups candidates through `correlateGroup`. Each candidate lies in its own contiguous stretch, so a vector runs over samples within one candidate and its lanes must be added together at the end. That final horizontal add is where summation order can drift between widths. For a float pass whose rounding has to be bounded and identical across forms, I want each candidate's sum to run over j in order, with nothing reassociated.

So I plan to have the search gather the grid in reverse. Candidate q's sample j then sits at `candidatesReversed[(gridCount - 1 - j) + q]`, and neighbouring candidates lie side by side in memory. One unaligned load at `window - j` fills a vector with kWidth consecutive candidates' sample j. Each lane accumulates `x*y` and `x*x` for its own candidate in order, and no lanes are summed at the end. The plain form uses `Float4` and the wide form uses a new `Float8`, both with four vectors under way to hide latency. Each lane takes exactly the same steps in either form, so the results agree bit for bit. I need to confirm that the compiler does not contract these into fused multiply-adds differently between the two builds.

The loop steps q by kWidth times kVectors and does not stop at end. It therefore reads past the last window and writes outputs past end. A static_assert ties one pass to `kApproximationPadding`, and the header documents that callers must pad both input and output. The test should cover grid sizes and slices that start and end mid-vector, including tiny grids. It should compare only up to end, and it should check that output at first was actually written.